Opening a very large animation file can still exhaust memory. The large-file test also leaves too much room to catch this: its address-space budget is generous compared with the file. The test should use a bigger file and a much tighter budget, so that opening both by name and through Ctrl+Shift+O must handle the file without blowing up memory.

The test writes a .zba file whose "notes" string is 12,000,000 'a' bytes, then opens it by name or with Ctrl+Shift+O. It sets M_MMAP_THRESHOLD to 1 MiB, so large blocks come from fresh mappings and not from free heap space, and caps extra address space with test::AddressSpaceLimit at 8 MiB. An 8 MiB cap is loose enough that a loader reading the whole file into one buffer could probably still pass, or come close, so the test does not really pin down how the loader treats oversized input.

I want the file bigger than the cap by a wide margin. I am growing it to 15,000,000 bytes and dropping the cap to 2 MiB. With those numbers, any code path that maps a full copy of the file, or of the notes string, gets its allocation refused under the cap. That only passes if the loader rejects or limits input by size before allocating, so the loader side probably needs a look to confirm it checks size first on both the named and the keyboard path. The test should keep asserting that the three existing keys survive a failed open.